The bid dialog can be dismissed through the window's close box, Alt+F4 or a close request from the window manager. The player is then left without having made a bid. The dialog should close only once a bid is given, unless the program itself is shutting down.

Right now FrmBid is built as a plain QDialog with default window flags. That means the title bar has a close button. It also has no closeEvent override, so Alt+F4 or a window-manager close simply hides the dialog and the bid is never made. The keyPressEvent override already filters some keys, probably Escape among them. That does nothing about close requests that arrive as a QCloseEvent.

I'll handle this in two layers. First, I construct the dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title bar has no close box. That is only a hint, and some window managers ignore it. So I also add a closeEvent override that ignores the event unless Waits::Exiting() reports that the program is ending, and accepts it in that case. Without that exception, shutdown would hang on the dialog.

The Bid button's normal accept path should be a separate route from closeEvent. That is worth confirming when I test. A test should check three things: a close request is ignored while the bid is pending, it is accepted once exiting is set, and a normal bid still closes the dialog.